The schedule checker flags waiting turns as acting late when they are not. When the station's own transmission has short breaks, or another transmission follows closely, the checker expects the turn to be taken up before the later transmission. A real turn that is taken up once the joined transmission ends then counts as a late schedule. A waiting turn should count as on time up to two seconds after its transmission ends, and this false lateness should stop.

Today a waiting item's deadline in the scheduling code is the smaller of two values. One is `endOfTransmission(due) + 2 * kSecond`. The other is `waitTakenUpBy(due)`. That helper walks forward over `rec_.ownTransmission()`, `rec_.keyed()`, `rec_.breaks()` and `chains_`. It asks each for a two-second free stretch with `freeFor(n, kTicksFound)` and stops at a fixed point, at `kOpen`, or after 100 rounds. It then returns `min(e, end_) + kTicksFound`. Because the two values are combined with `std::min`, the helper can only pull the deadline earlier. It rests on the idea that the first tick finding the station's transmission over must act before a later transmission that a shorter gap joins on. That idea is probably too strong: a turn can still be taken up only once the joined transmission ends. When that happens the tighter bound marks a correct schedule as late.

I would rather drop the helper entirely than tune its premise. Weakening it would leave a second, hard-to-justify model of tick timing beside the one `endOfTransmission` already gives. The deadline for waiting items becomes just `endOfTransmission(due) + 2 * kSecond`. Non-waiting items keep `unheld`. I still need to check that nothing else calls `waitTakenUpBy`. A test should cover a waiting turn whose transmission has a short break followed by more airing, taken up within two seconds after the joined end, and it must not be flagged. A turn taken up later than that should still be reported.